The command-line tool's exit statuses should follow one rule for every command, so scripts can rely on them. Status 0 means the job was done. Status 1 means what was read was found wanting, or the result was refused or could not be written. Status 2 means a file could not be read or the arguments were wrong. Wrong arguments include an option the command does not use; today such an option is probably just ignored. It should be refused before anything is read or written, with one line such as "ridudo-cli: render does not take --json; see ridudo-cli --help".

The command-line tests already run the tool through `Run`, which returns a `Result` holding the exit status and the captured standard output and standard error. Fixtures are named through `Path`: good.map, bad.map, short.map, a maps folder. Each command's behaviour is checked in its own slots. I suspect each command picks its own status for each kind of failure. I also suspect an option that means nothing to a command is accepted quietly. Nothing holds the commands to a shared rule, so they can drift apart again even after I align them.

I want the rule in one place: a single data-driven slot where every row gives the arguments, the expected status and a piece of standard error to look for. An empty piece means standard error is not checked. I prefer a table over adding a status assertion to each existing command test. The table reads as the rule itself, and when a new command is added, its missing rows are easy to spot. Each failure category gets at least one row per command that can hit it. A missing file covers "cannot be read" for check, render, resave, info, scenario, thumbnail, transform and fairness, with a missing .sce where scenarios matter. A file that reads but does not pass covers status 1: check on bad.map, check on the truncated short.map, resave and transform of bad.map, and generate against the test catalogue, which has no headquarters blocks. An output that cannot be written also counts as status 1: render into a missing folder gives "cannot write".

Some edges need deciding explicitly. A check over several files where one cannot be read must give 2 even though the others are clean, so the worst outcome wins. A map handed to the scenario command is a wrong argument, status 2 with "not a scenario", not a failed reading. An out-of-range `--players 17` for generate is status 2 with "--players takes 2 to 16". Resave of a map given `--map-dir` is probably refused only because that option matters for scenarios. Its message therefore names the case, "resave of a map does not take --map-dir", rather than the plain command.

For the generic unused-option rows, I build the expected message from the arguments. The offending option is the last argument when that starts with "--", otherwise the one before it, which takes a value. This also names the row, so a failure points at the command and option at once. For these rows I want more than the status. Standard output must be empty, and standard error must hold exactly one line. That shows the refusal happens before any file is opened, instead of after some work has been done and reported.

Every failing row except render into the missing folder writes, if at all, to status-out with a .map, .png or .sce suffix. So after any nonzero status I check that none of those files exists. That guards against a half-written or unwanted output being left behind when a command fails late.

The tool itself needs the real work. Each command needs to know which options it takes and to reject the others before reading anything. Status codes need to be remapped where they disagree with the rule, and the help text probably needs a look so that "see ridudo-cli --help" leads somewhere useful. Exactly which commands currently misreport, and where their argument parsing lives, still needs a look across the tool's sources.